The command line tool has no way to check whether an instrument still matches a site's standard configuration without writing to it. Today `apply --dry-run` comes closest, but its purpose is previewing a write. We need a read-only `check` command that takes a site template, which is a setting file, through `--template`. It reads the instrument, compares it with the template as "Update" would write it, and prints each difference, with `--json` output as well. It must exit with its own code when any difference is found, so scripts and fleet audits can tell drift apart from failures.

The parser holds a table, CommandOptions, that maps each command name to the options it accepts. The two examples nearby are `apply` with its `dry-run` flag and `set-id` with its text values. After parsing, ParseCliArguments runs checks that apply to each command. `set-id`, for example, fails with Msg::OptionNeedsValue unless at least one of its identity fields is given. CliUsage documents the commands and the exit codes 0 to 4. Nothing today compares the instrument with a template without writing, so I am adding a `check` command.

I give `check` a single required text option, `template`, stored in the new CliOptions::siteTemplate. I am not taking FILE as a positional argument the way `apply` does, because a named option makes it clear that this file is a reference and will not be written. I am not reusing `dryRun` on `apply` either, because the exit semantics differ. A dry run succeeds when differences exist, but `check` has to report them as a failure. I pass false as the second argument to TextValue in the same way `certificate` does. Then, like `set-id`, I add a post-parse rule that fails with OptionNeedsValue naming `--template` when siteTemplate is unset. That way a bare `check` is a usage error and never turns into a silent pass.

The config gains a "Site Template" key as well, so a stored default template might look like a natural fallback when the option is missing. For now I am keeping the option mandatory at parse time. Whether the execution side should fall back to the configured value still needs a look. The new exit code CliExit::CheckFailed = 5 is only for "a difference was found". Read errors and a missing instrument keep codes 1 and 3. The usage text has to list `check` under `--json`, describe the output as "setting: instrument → template" with a JSON array of {setting, instrument, template}, and add code 5 to the exit-code sentence.

Tests should pin down several cases. `check` with no `--template` must fail with OptionNeedsValue. `check --template FILE` must parse into siteTemplate. `--template` must be rejected on other commands. The usage string must mention exit code 5.